The forward path that the planner finishes is jerky and longer than it needs to be, and C mode can only replay that path. I want a shortened motion from the initial to the goal pose, made of straight joint moves that the row gate still accepts, with corners cut. It should be playable in C mode alongside the original path and exportable. Solve output should report how much length it saves.

Right now PathState aggregates the record, driver, slit-pass, outside-wall, free-space and row-gate state, and nothing else. So the only motion C mode can draw or step through is the forward path, qPATH and rwPATH. A shortened motion needs its own storage so that it sits beside the forward path and does not overwrite it. It needs the unwrapped vertices, rows resampled to the record's step, the work point of each row so drawScene can draw that trail, a last-row index, and a flag for which motion C mode is playing. I keep it as one more state struct mixed into PathState, as the other concerns are. The last-row index defaults to -1 rather than 0, because row 0 is a real row, the initial pose. The defaults must stay valid before any shortening has run.

Other places have to follow. Mode O clears the shortened motion when the goal changes. Pressing 'C' resets the play flag. 'H' starts the shortened motion only when a path is complete. The step function, the status text, the path export and the solve JSON all have to branch on the new state. Long straight stretches make the gate slow, so gateMotion probes eighths of the stretch first. Tests should check that a cleared or failed shortening leaves the last-row index at -1. They should also check that rwSHORT covers every row up to the last row that is played.